Reading the first bytes of a macro file should report a dependable error code when the file cannot be opened or read. Today the reason given for a failed open may be stale or zero, and a failure partway through reading is not reported at all, so callers cannot tell "short file" from "unreadable file" or log a meaningful cause.

ReadPrefix currently opens the file with a std::ifstream and, when the stream is bad, copies errno into err. The standard does not promise that a failed ifstream open leaves errno set, so the value passed back can be left over from an earlier call. After a successful open, in.read plus gcount makes an I/O error look the same as a short file, because nothing sets err in that case. I want the open and the reads to come straight from the OS, so that errno belongs to the call that failed. I am using POSIX open and read instead of adding more stream state checks, because streams do not expose the error.

Because read can return fewer bytes than asked, I loop until n bytes arrive, read returns 0 at end of file, or an error occurs. EINTR retries. Any other error stores errno and keeps the bytes already read. O_CLOEXEC keeps the descriptor out of child processes, and I close it on every path. On success or a clean EOF, err stays untouched, so callers probably need to initialise it. Tests should cover these cases. A missing file gives ENOENT and an empty result. A directory opens but fails on read with EISDIR. A file shorter than n returns exactly its length without touching err. With n of zero, the function returns empty without reading.